In the side-by-side lane path, a pixel whose exp falls far below its reference's still comes out glitched, or gets rebased onto another record. The single-pixel path now handles such a pixel by landing it on the orbit of the formula's asymptotic value and carrying on. So the same pixel can end differently depending on which path ran it, and lanes lose pixels that could be finished without a new reference. Lanes should reach the same iteration counts as running the pixel alone, matching the precise oracle, for formulas such as z = exp(z) + C.

Today `CLaneRun::Step` keeps each lane's carried offsets before the run, but only when `m_program.Rebases()`. After the run it calls `RebaseGlitchedLanes` for glitched lanes when rebasing is on. Any lane still glitched afterwards gets `pixel.glitched = true` and `pixel.runs = n`. The constructor allocates `scratch.resume` only when `m_bTiny` holds, because so far only `DeferAtTinyRuns` hands a pixel to `Iterate` to continue. Nothing in the lane path knows about the landing orbit, even though `Iterate` now tracks an `on` orbit and calls `Mend`, which can switch the pixel onto `orbit.landing`.

Landing doesn't fit the lane machinery. Once a pixel lands it follows a different orbit, with its own records and laps. The lanes, however, share one orbit and gather records per lane against it. Rebuilding all that for a few lanes would duplicate what `Iterate` already does. So I'd rather defer: a lane that glitches while landing is possible goes back to `Iterate` with its offsets from before the failed run. `Iterate` then retakes that run and lets `Mend` try landing first and rebasing after. For the same reason, I skip `RebaseGlitchedLanes` entirely when landing is possible. Rebasing there first would take away the choice `Iterate` should make.

Whether landing is possible gets decided once, as `m_bLands`. It needs `program.LandingInstruction() >= 0`, an `orbit.landing`, and no `derive`. With derive on, I keep the present behaviour, since deferring to `Iterate` probably can't carry the derivative state across. When `m_bLands` is set, three other things must hold. The carried offsets must be kept before each run even without rebasing, so `KeepCarried` runs when `Rebases() || m_bLands`. The resume rows must be allocated even when the reference never passes near 0. Each row must be built from the kept offsets: the helper `ResumeBefore` writes a full row of `slots + termSlots` entries, with every carried slot taken from `before` and the rest zero.

The deferred pixel is marked the way `Iterate` expects to resume it: `deferred`, `resumeRun` set to the lane's run, `recordRun` set to its record, and `runs` set to the lane's run. Because the row holds the offsets from before the glitched run, `Iterate` takes that run again rather than trusting its result. In the per-lane decision, the landing deferral comes before the glitch/NaN branch. So a glitched lane with a NaN sum is also deferred when landing is possible. A lane that is NaN but not glitched still ends glitched as before. When `m_bLands` is false, none of this changes anything.

Elsewhere, `NoteLanding` has to be called from `NoteAutonomy` so that `LandingInstruction` is set. `NextRecord` and `NextRecordWide` should return -1 once a landed pixel has gone more than `kLandingRuns` runs past `landedAt`, so another reference takes it. `Iterate` has to run on `on` throughout, and forget its laps when `Mend` switches orbits.

The test should check which formulas land. `exp(z) + C`, `C * exp(z * z) + z0` and `exp(exp(z)) - 1` should land. `exp(z) + z` and `z * z + C` should not, and neither should a termination that reads `V_iter_n`. The landing orbit's value should be C when exp is taken as 0. Then, near a period-2 cycle of `exp(z) + C` with C = -0.65, 64 lanes should go through `IterateLanes`, and each deferred one should be finished by `Iterate` from its resume row. Those results should be compared with `Iterate` run alone and with `PreciseIterate`'s count. None should be glitched, all should match the oracle, and more than 32 results should have landed, so the test really exercises landing and not a lucky absence of glitches.